Several JSON web requests can be in flight at once, and each can hold a reply of up to the per-reply limit. Nothing caps what all of them hold together, so a few large replies at once can take a great deal of memory. Decoding a reply has no bound either, although short values cost far more once decoded than as text. Requests that come in over budget should fail cleanly with a clear error. Cookie values should be hidden in logs like other secrets. Answers whose records keep their bytes should get their reply's text along with the decoded values.

Today the process-wide connection queue is built only from the number of active connections. Each request then enforces kMaxReplyBytes on its own buffer: it fails early if the declared length is over, and it drops its bytes if the received data would pass the limit. That holds one reply at 128 MiB, but nothing stops all the connections from each nearing that at the same moment. The header counts eight connections holding 1 GiB that way. The parse in didFinishLoading calls objectFromJSONString on the text with no bound at all, even though a reply that is small as text can decode to many times its size.

For the shared budget, I want the queue to own a count of reply bytes held across all requests, since it is already the one object every request goes through. In didReceiveData, after the existing per-reply check, I ask the queue to take the chunk's size. If it refuses, I drop what the request holds, cancel the connection and fail with NSURLErrorBadServerResponse. The message names the method and the budget in MiB. Each request tracks its own share in heldReplyBytes_, so giving bytes back is exact. I expose replyBytesHeld for tests and diagnostics beside the existing connection counts.

The risk is leaking count, so every place that used to reset serviceReturnValue_ now calls a single dropReply. That method resets the buffer and gives back std::exchange(heldReplyBytes_, 0). Because it zeroes the share, calling it twice is harmless, and that matters: failWith calls it, and so do the paths in didReceiveData that lead to failWith. It also runs in coreCancel, coreCleanUp and at the end of didFinishLoading. It has to run in didReceiveResponse too, before the buffer is replaced. A second response on the same connection would otherwise emplace a new buffer while the earlier bytes stay counted.

For the decoded size, I switch from the global JSONKit entry point to a JSONDecoder made fresh for each parse, capped with setMaximumTreeBytes(kMaxReplyTreeBytes). Its state is released at once so nothing the parse kept lingers. If the decoder reports that it exceeded the cap, I drop the reply and finish with a nil value and a BadServerResponse error that names the limit. I do not try to read a partial tree. While I am in this path, a request that keeps its received text hands the whole buffer to objectKeepingText. Its objects can then point at their own bytes rather than the text being copied. Other requests decode from the text's pointer and size, guarding a null data pointer with an empty string. The bytes moved into the tree are no longer the request's buffer, so dropReply afterwards still returns the request's share to the queue.

Separately, isSecretName gains "cookie", so Cookie and Set-Cookie headers are redacted in traces like tokens and sessions.

Tests should pin down that replyBytesHeld returns to zero after a finish, a failure, a cancel, a clean-up, and a second response on one connection. They should also cover a request that would push the shared count past the budget: it must fail with that error while the others go on. A reply whose decoded tree passes the cap should fail with the decoded-size error. A header with "cookie" in its name should be hidden. Decoding with kept text should give each object exactly its own source bytes, even after the root is released.